The image-saving source, its tests, and the graph code around them don't follow one consistent formatting style. Some `if` statements put the return on the same line and some don't. Some lines run past the column limit. Trailing namespace comments are spaced differently from one place to another. This makes diffs noisy and reviews harder, and any automatic formatting run churns these files. I'd like the code laid out in one consistent style, so that running the formatter over it changes nothing afterwards. Behaviour must stay exactly the same.

Several short guards in the image-saving code sit on one line. Examples are the `hasAlphaChannel` check in `flatten`, the null check in `widget_picture`, the argument checks in `save_image_file`, the `jpeg_quality` range check, the `QSaveFile` open check, and the null check in `save_widget_image`. The signature of `save_image_file` runs past the column limit. The anonymous namespace closes with a single space before `// namespace`. The same patterns show up in the related graph code (`to_qcolor`, `check_thread`, `find_widget`, and others), in its header's long declarations and one-line enums, and in the image tests. None of this is a bug, but it doesn't match the layout the formatter would produce.

I'd rather run the formatter with the project's settings than fix these by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The result is predictable. Single-statement `if` bodies move to their own line. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Enums that overflow become one enumerator per line, and the trailing comments in `GraphPlotStyleCode` get re-aligned. The namespace comment takes two spaces. Short forms the settings allow stay put, such as `case ImageFileFormat::png: break;` and the single-line `GraphAxisCode` enum. Lines that already fit, such as the `save_widget_image` signature, are left alone. I should run it across the graph source, header, and tests together so the style lands everywhere at once.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Comments must keep their text, and no tokens should be reordered. No new test is needed. The existing image tests should pass unchanged: JPEG quality ordering, bad-argument and write-failure codes, no leftover temporary files, and the single-page PDF. The real check is that a second formatter run reports nothing to change.